While the settings window sits open waiting for the user, the program already holds tens of megabytes for a first picture. The main process warms its heap, and the decoder process faults in its lending memory and heap at startup. After a show ends, that memory is still kept. Nothing should be held for pictures while the program waits for the user. A show should take its memory as it starts and hand it back to the system when its viewer closes.

Today Main calls decoder->prepare with the primary screen's pixel size at startup and runs warmHeapInBackground(kFirstPictureHeap), 48 MiB, straight away. In the decoder process, serveDecodeRequests calls warmUp, which reserves close to kLentBytesLimit in the lender and warms as much heap before any request arrives. That was done so the first picture does not pay page faults, but it means memory is held for as long as the settings window idles. Once a show has run, both processes also keep whatever their heaps grew to.

I want to move the warming to Start. FormSetting gets a pair of hooks. The starting hook gets the screen the viewer will cover, which beats guessing the primary screen at startup. It sends the screen size to the decoder and starts the heap warming, so that work overlaps the first decode rather than the idle wait. At startup a plain prepare() keeps the process ready without any size. In the decoder, warmUp goes; the process faults memory in only on ScreenSizeMessage or a real request.

On the way back I could trim the decoder's heap, but ending the process and starting a fresh one is simpler and frees everything, lent memory included. So ProcessDecoder::release ends and restarts it under the mutex, and the main process calls malloc_trim through a new giveBackFreedMemory, a no-op outside glibc. The ended hook must not run when the program is quitting anyway. A test should pin down that after release the old process exits and a new pid serves the next picture with the same result.